The front end has no way to manage global hotkeys or keep-awake. It cannot register or suspend hotkeys, and it cannot read or set whether the machine is kept awake, manually or automatically. These operations need to be exposed so the UI can drive these features.

Right now BindOperations wires named operations on the Dispatch to App methods, such as GetControlInfo, SetControlSettings and the window-mode calls like ShowMixer. Nothing in it covers global hotkeys or keep-awake, so the UI cannot reach them even where App can handle them. I'll add bindings in the same style: SetHotkeys and SuspendHotkeys in one group, and GetAwake, SetAwakeManual and SetAwakeAuto in another. I'll place them after the control-settings block and before the window modes. That keeps the operation names readable to the front end and avoids a separate dispatch path.

These calls report status or state and never an error, so I'll say so in the group comments. A failed hotkey registration comes back as a per-hotkey status, not a thrown failure. The App methods themselves still need a look to confirm they exist with signatures Bind accepts. A test should pin down that each name dispatches to its method and returns statuses or state, not errors.